The plugin file reader offers several overlapping ways to get at a plugin's changes. There is a per-change record that copies every text into its own string and also parses the offset. There is a view of the same texts straight into the file. There is a "last numbered change" number, a "next numbered change" lookup, and the ordered list of numbered indices. Callers and tests mix these, and each big plugin pays for copies it does not need. The reader should offer one way to read a change's texts and one way to learn which numbered changes exist. Turning offset text into a number should be left to the caller. The tests should describe the reader through that smaller surface.

Today `PluginFile::change(i)` calls `changeTexts(i)`, copies the offset, search and replace views into the `std::string` members of a `ChangeEntry`, and fills `offset` with `HexToInt` of the offset text. `changeTexts(i)` already hands back views into the file's text, plus whether the search or replace line was cut at a NUL. On the index side, `lastNumberedChange()` returns the back of `m_numbered`, or 0 when it is empty. `nextNumberedChange(from)` does a `lower_bound` over the same sorted, de-duplicated vector. `numberedChanges()` returns that vector itself.

So there are two answers to "what are the texts of change i" and three answers to "which numbered changes exist". `ChangeEntry` buys nothing that `changeTexts` plus a `HexToInt` at the call site does not. It does cost three string copies per change, which adds up in a plugin with many changes, like the one the big-plugin test builds. The runner probably reads through the views already, since its outcomes carry both the offset text and the parsed offset. I still need to check every remaining caller of `change`, `lastNumberedChange` and `nextNumberedChange` before dropping them.

I could keep `lastNumberedChange` as a thin convenience, or change `change()` to return views. But each of those keeps two names for one fact. `numberedChanges().back()` is the last index whenever the list is non-empty. An empty list says plainly that there are none, where the old function folded that into 0, which is also the index of the unnumbered change. A caller that wants the next index can search the sorted vector itself. Keeping the offset as text and parsing it where needed also fits how the runner logs the offset exactly as written next to its value.

The edge cases stay in the reader and should keep their meaning. Only plain decimal spellings count: `Offset05` and `Offset1x` give no index, and neither does a non-change key like `Author5`. `Offset2147483647` counts, while `Offset2147483648` and `Offset99999999999` do not. Key names match regardless of case, as `replacedata12` shows. Several keys for one index collapse to one entry, and the list comes out in increasing order even when the file gives them out of order. `SearchData7`, `Offset3`, `ReplaceData3` must read as {3, 7}. An index past every key, or a file without the section, reads as empty texts. I will move the "changes between and after them read alike" note onto the comment of `numberedChanges()`, since that promise no longer has another home.

Beyond this test file, the header loses `ChangeEntry`, `change`, `lastNumberedChange`, `nextNumberedChange` and its `<optional>` include. The source loses those definitions and its `text/hex.h` include. The plugin writer's round-trip test switches to `changeTexts` and parses offsets with `HexToInt` itself, so it and this test now include `text/hex.h`. Any other user of the removed members, for instance in the patcher and its tests, still needs a look.

The tests should pin the texts exactly as read. They should also pin that parsing the offset text gives the expected number, for example "1a2b" giving 0x1A2B. The index cases should compare the whole `numberedChanges()` vector, with empty vectors for the spellings that do not count. In the big-plugin test, I assert the list's size before looking at `back()`, so an empty list fails cleanly instead of reading past the end. I also check that change `kChanges` has empty offset text. The byte-order-mark test can compare the offset text "0012AB34" directly. The test for a file not read whole, or without the section, should check that change 0 has three empty texts.